When a winning-number list is mostly UTF-8 but has a character or two saved in Shift_JIS, the whole file is read as CP932 and turns into garbled text. Nothing tells the user why. The opened file should record that it was read this way, so the list check can name the real mistake.

Today the file reader picks an encoding once, when the file is opened, and stores it in encoding_. Callers can see that encoding, plus whether the file held no bytes. ChooseEncoding falls back to CP932 for any head that is not valid UTF-8, so one stray Shift_JIS character flips the whole file. The records then decode into characters that may all be valid, and no per-record check catches the problem. The new runtime::MostlyUtf8 classifier can tell this case apart. The reader should run it on the same head, at the same moment it chooses CP932, and keep the answer next to the encoding.

I keep it as a separate flag, exposed through a mostlyUtf8() accessor, and leave TextEncoding alone. The bytes really are decoded as CP932, and the encoding value should say that. The flag defaults to false, and probably only gets set when the choice is CP932. The list loader then copies it into WinningList::MostlyUtf8, and DescribeList reports it as a mistake. The tests should pin both cases: a UTF-8 file with one stray Shift_JIS character is flagged, and a genuine CP932 file is not.